A long ExportNewEPD pass asks the file system the same questions about each output file several times per invoice. It checks whether the file exists, whether it may be an output, and whether it changed underneath. It also re-checks the export directory against the host's tables for every invoice, and reopens the host's cat_epd.dbf and body_epd.dbf for every statement, including the final delivery marks. On large batches this repeated work adds up. Each output should be looked at once per invoice and the directory once per session. The host's tables should stay open across the session. Files changed between invoices must still be noticed.

Today `OutputExists` always calls `platform::FileExists`, even for a file the session already holds open. `WhyNotAnOutput` and `Validated` each call `platform::StatFile` on the same path, so one invoice stats an output the session holds open twice and probes it once more. `RefuseHostTables` calls `config::WhyNotAnExportDirectory` for every invoice, although the session's places cannot change under it. The header and line queries, and the `UPDATE` in `MarkDelivered`, open the host tables anew each time.

I want a per-invoice memo of what the system said about each output path. It is a map from path to optional `FileStamp`, cleared at the start of each `Export`. Clearing it per invoice rather than per session keeps the existing promise that a file changed between invoices is caught by `Validated` and sent through `Disturbed`. `WhyNotAnOutput` and `Validated` both read through it. `OutputExists` can answer true without a probe when the kept entry has its table open and the memoized stamp equals `kept->stamp`; otherwise it falls back to `FileExists`. For the directory, a nested optional lets me cache "checked, no objection" separately from "not yet checked", once per session. The host tables move into a `sql::KeptTables` owned by the session and handed to each query through `SetKeptTables`.

The sharp edge is staleness inside one invoice. `CreateMissingOutputs` may create a file after its path was memoized as missing. `WhyNotAnOutput` would then keep `checked` at 0, and `Validated` would open the file with a wrong view. So the session needs a way to forget a path, and the caller must invoke it right after `MakeOutputTable`. Anything else within the invoice that writes an output outside the session would need the same treatment. I still need to check whether appends update `kept.stamp` in a way that stays consistent with the memo. `InvoiceExport` no longer needs `config/host_folders.h`.

Tests should cover several things. Stat counts should fall per invoice. An output deleted or replaced between two invoices must still be detected. A file created mid-invoice must be validated against its real identity. An export directory refused at the start should be refused for every invoice in the pass. Delivery marks should still land in `cat_epd.dbf` through the kept tables.